Some source lines in the fuzz harness and the tests run past the project's column limit, or are wrapped differently from how the formatter lays them out. That makes formatter checks fail and leaves noisy diffs. Reflow these files so they match the formatter's output exactly, with no change in behaviour.

In the fuzz entry point, the range-for over the literal path list ("A", "A\\B", the CLASS0 and AVRPART paths, and the rest) sits on one line that is longer than the column limit. The test files have the same kind of overlong lines. They also hold concatenated string literals that the formatter would break at some of the + operators, and a trailing comment whose alignment does not match the comment on the next line. Nothing in the logic is wrong; the layout just differs from what the formatter produces.

I want to take the formatter's own output rather than wrap lines by hand. If I wrap them myself, the check will keep flagging them. In the harness, that means breaking after the colon of the range-for and leaving the list of literals and the Exists/GetValue body exactly as they are. The risk is changing a literal by accident, such as a backslash escape or a piece of XML when concatenated strings are split. So after reformatting I should rebuild and run the tests and the fuzz target unchanged, and confirm they still pass. No new test is needed.